Loading a saved rich-text document spends too much time matching property, enumeration-member and class names. Every property of every element is compared by name, ignoring letter case, against each known name, and those comparisons add up on large documents. I want name matching in the element loader to be much cheaper. It must still accept exactly what it accepts today: any mix of letter case, and also a name whose non-ASCII letter Qt's case-insensitive compare folds to an ASCII one. A name that differs by a letter beyond ASCII must still be rejected as an unknown property.

Every name match in the element saver goes through Qt's case-insensitive compare today. `ordinalOf` compares each enumeration member with `QString::compare(..., Qt::CaseInsensitive)`. `readProperty` first rules out names by length, then does the same compare against each `StoredProperty` name; that name is a `const char *` wrapped in a `QLatin1String`, so its length is found by scanning the string on every pass. `below` uses `startsWith` with `Qt::CaseInsensitive` against a `QString` path, and `TElementClassSaver::Read` compares against the `kElementClass` `QString`. The comment in `readProperty` already says every property of every element passes through it. That makes this the hot spot: a full Unicode folding compare runs for each candidate, even though the names written in files are plain ASCII.

My plan is one helper, `sameName`, that compares a `QStringView` against a known Latin-1 name. Lengths must match first, as `readProperty` already requires. Then it walks the characters. For ASCII characters, it lower-cases A–Z and compares. At the first character at or above 0x80, it hands the whole comparison to Qt's case-insensitive compare, because Qt's folding can turn some non-ASCII letters into ASCII ones; the long s, U+017F, is one. That case matters: a file with such a name loads today, and it should keep loading. An ASCII mismatch can return false at once. The known name is ASCII, and a non-ASCII character later in the input cannot make an earlier differing ASCII pair equal.

I considered folding both strings with `toCaseFolded` or `toLower` and comparing. That allocates a new string for each candidate and still runs full Unicode folding, so it saves little. A plain ASCII-only compare would be fastest, but it would reject names that load today. The fallback keeps the behaviour and costs nothing on the common path.

To support this, `StoredProperty::Name` becomes a `std::string_view`, so the length is known at compile time and nothing is scanned at run time. `writeProperties` then has to build its `QLatin1String` from the data and the size. The path and class constants become `constexpr QLatin1StringView`. `below` takes a `QLatin1StringView` path, checks that the name is at least that long, and matches the prefix with `sameName`. `TElementClassSaver::Write` now has to turn `kElementClass` into a `QString` explicitly for `writeString`. I still need to check every caller of `below`, and every other use of `kSaveState` and `kSaveElement`, to be sure they accept the view type. `kPictureData` stays a `QString`. One point needs care: `ordinalOf` and the element-class check had no length test before, and now they get one through `sameName`. I expect Qt's compare to reject names of different lengths anyway, but that is worth confirming.

The tests should fix both edges of the behaviour. A load where names use mixed case should still set every field. It should include a lower-cased `ElementClass`, a mixed-case path prefix, an upper-cased property such as `INDENT`, an upper-cased enumeration member such as `TACENTER`, and a path prefix that starts with U+017F. Each must still land in the right field.

A name that matches a known name except for one letter beyond ASCII, such as "Text" with ë, must still count as a damaged pair: it is skipped, and the rest of the document still loads. Together these show that the fast path did not loosen the matching or tighten it.